The Win32 platform layer reaches for a global `view` when it marks dirty areas and handles paint exposure. It also deletes the saver window object when the window is destroyed, and `WndDestroy` deletes it directly when no real window exists. The display layer now gets its view through a context that the application owns, and the application also owns the window object. The platform code has to use the view that belongs to the window it is handling. It must also stop deleting an object it does not own, so that the application controls the object's lifetime with no double free and no dangling pointer.

At present `InvalidateViewArea` takes only the HWND. It reads the global `view` to check `NeedsPaint` and to get the bounds of the update region. `Paint` feeds the exposed rectangle into that same global through `view.Invalidate`. The WM_NCDESTROY path in `WindowProc` clears the saver window and `saverObject`, calls `OnFinalMessage`, and then deletes `wnd`. `WndDestroy` either destroys the real window, counting on that final hook to delete the object, or deletes the object itself. Both behaviours conflict with the new model. `CDisplayWnd` now holds a `GlimmoraContext&` and exposes `View()`. The header also says outright that the platform never deletes the object.

I'll have `InvalidateViewArea` take the `CSaverWnd*` and get the view through `wnd->View()`. It returns early when the pointer is null. That matters in `WndPumpMessage`, which passes `saverObject`, though the final hook clears the saver window handle just before it clears `saverObject`. The other option is to get the object back from GWLP_USERDATA inside the helper. That would be less direct, and the userdata is zeroed during teardown, so an explicit parameter is cleaner. `Paint` already receives `wnd`, so it uses `wnd->View()` for the exposure rectangle and passes `wnd` on.

For ownership, I remove the delete from the final-message path and update its comment. `WndDestroy` then only calls `DestroyWindow` when the object is the live saver object and a window exists. Otherwise it does nothing, because deleting is now the application's job. The code that creates the window probably has to delete the object itself after teardown. That needs a look, and so do any other `WndDestroy` callers that relied on the old delete, or leaks will follow.

Tests should check three things. After a window is destroyed, the object is still valid and `OnFinalMessage` has run. `WndDestroy` on an object that never got a window leaves it untouched. Paint exposure and pump-time invalidation land in the context's view and not in some global. It is also worth confirming that the pump does not crash when `saverObject` is null but the window handle is still set.